Writing a property list whose strings or dictionary keys contain malformed UTF-8 gives bad output. The binary writer can produce a file that the reader then cannot parse. Text should instead be repaired with replacement characters, so that both the binary and XML formats always read back.

Right now toNode passes the raw bytes of string values and dictionary keys straight to plist_new_string and plist_dict_set_item. libplist's writers drop or garble ill-formed text, and the binary writer can emit a file it cannot read back. Saving should never produce an unreadable file, so I will clean the text before it reaches libplist. Rejecting the value would lose user data. Replacing each offending byte with U+FFFD is predictable and matches the usual decoder behaviour. Lone bytes, overlong forms, surrogates and code points past U+10FFFF all count as invalid. The scan returns the string unchanged when it is already valid, which keeps the common case cheap.

The test should use a dict whose key and value mix a lone 0xF3, an overlong C0 AF and an encoded surrogate ED A0 80. After writing through both toBinary and toXml and parsing back, the result should be replaced byte by byte. That gives one U+FFFD in the key, two for the overlong pair and three for the surrogate.